The game can only be driven by mouse and keyboard, so players with a gamepad cannot use it, even on the pause menu. A connected pad should be read every frame and should be able to work the pause buttons. Its pointer should still show when the mouse has been left outside the window, because someone on a pad should not have to park the mouse over the game first.

Today runFrame pumps SDL events, polls the keyboard and mouse through pollInput, runs the game frame while pauseProgress is exactly 0, and then slides and draws the pause overlay. The pointer is drawn only when pointerOverWindow() is true, which follows the mouse alone. The pause buttons are laid out by hand, with "Exit" a literal 50 below the "Resume game" line. To let a pad work, I poll the pads right after pollInput, so they feed the same frame the game and the menu read. After updatePause I hand the current button line to the pad code, so it can aim the pointer at the sliding buttons. The pointer is then drawn when the window holds the mouse or when the pad has placed it.

For the pad code to know where the buttons are, the 50 offset becomes a named constant next to pauseButtonLine, and buttonCentreColumn moves into a shared header. That way the pad code and drawPauseButtons use the same values and do not each keep a copy. The platform side has to supply pad readings, and the web build does this through the Gamepad API. A test should check three things. With the mouse off the window and a pad driving, the pointer is drawn. With no pad, the pointer still disappears when the mouse leaves. A pad pointed at the sliding buttons lands on "Resume game" and on "Exit".